The main window is tied to the whole application object. It includes the header of every parameter editor, positioning editor, control window and the wait window, and it reaches into that object for the settings, the serial port, messages, transfers, the link and the window handling. It also decides which window to open for a module type in three separate switches. So the main window cannot be built or tested without the entire program, and supporting a new module type means editing those switches. The main window should receive only the services it uses. The per-type window choice should come from the model table.

Right now `frmMain` holds a `Forms&` and uses it for everything. It reads settings through `forms_.pub` and `forms_.MSComm1`, shows the concrete `frmWaitDisp`, and runs transfers with `forms_.SendMain`. It runs dialogs with `forms_.execDialog`, checks `operationRunning`, and locks itself with `FormControl_Enable(0, ...)`. It also closes the link through `forms_.linkOps`. Opening an editor is a switch on `pub.ModuleType`: case 1 picks the JV window, case 5 picks the Zr4 window, and the default picks the 7W window. That switch is repeated in `openParamEditor`, `openPositioningEditor` and `CpuRunStopCommand_Click`, and it is the reason nine window headers are included. The constructor also wires itself into the application object by setting the messages parent widget and installing the `SettingMenu_Enable` callback.

I will give `frmMain` a small bundle of services instead. It holds the public state, the serial port, the settings path and a way to get the wait window as a plain `QWidget`. It also holds a window shell, the link, the message sink, the transfer runner and an end-program action. The shell handles opening a form by number at the main window's position, running a dialog, reporting whether an operation is running, and enabling a form's controls. With it, `frmMain` names the editor and control windows by form number and never by type. `lock`/`unlock` pass the main window's form number instead of a bare 0. The three switches become a lookup in the model table, which gives `paramForm`, `autoForm` and `controlForm` for the module type. The CSV paths call a model-table helper to build the register table from `pub` instead of calling `CodeTable_ForType` directly. `frmStepSet` and `frmCsvRead` get the message sink passed in, because they can no longer find it through the main window.

Another option is to keep `Forms` and only put the switch behind a helper on it. That keeps the dependency on the whole program, so nothing can be tested in isolation. The switch also encodes model knowledge that belongs next to the model's name and register layout. `FormBase` has the same problem: `setModelTitle` reads the main window's `CpuCombo`. I will change it to take `Public&` and the shell and to get the title text from the model table, so editors no longer reach into the main window. `EditorBase` and `ControlBase` will get their own narrow dependencies. Their close handlers will find the main window through the shell by form number and show it only if it exists.

There are edge cases. The old default branch sent every type other than 1 and 5 to the 7W windows. I still need to check that the model table's lookup falls back the same way for unlisted types; otherwise an unexpected `ModuleType` could open nothing. The wait window is shown and hidden once at load only to place it, and a plain `QWidget` is enough for that. The exit path still refuses to run during an operation, then closes the link with `TSK1600` and `POCLS`, saves the settings and warns if they could not be written. That order must stay as it is.

The wiring removed from the constructor has to move to whoever builds the main window. That code must set the messages parent and hook `SettingMenu_Enable` into the link. If it does not, the settings menu probably never re-enables after a link operation. The wait UI's `placeOver` is probably moving to form numbers too, so its callers and stubs need a look.

Tests should keep checking, for every module type, that each main-window command opens exactly the expected window at the main window's corner and locks or unlocks as before. They should also check that cancelling the step-range dialog starts no transfer. The test helpers will need the renamed dialog hook, the form-count constant and a typed window accessor in place of the old per-window getters.